Filing a large batch of waveforms into the cable archive is slow. Each test's trace analysis, whether the change against its cable's baseline or the event count for a new baseline, runs one after another inside the transaction, so a big import uses one core while the rest sit idle. Filing should spread that analysis across the machine's cores. Everything a user sees must stay exactly as it is today: the outcome for each request, which test becomes a cable's baseline, how duplicates (including repeats within the same batch) are reported, and progress climbing to the batch size.

Today `CableArchive::File` does everything in one loop per request. It hashes the bytes and checks `known`. It reads and validates the facts, then finds or adds the cable and reads the baseline's trace into `baselines` if needed. Next it runs `ChangeSinceBaseline` or `AnalyseTrace`, inserts the test and its waveform, and marks the first test of a cable as its baseline. The analysis call is the expensive part, and it is wedged between SQLite reads and writes, so it cannot run in parallel as things stand.

I'll split the body into three phases. First, reading and checking stays serial and touches only the database reads and `addCable`. Each accepted request goes into a `ToFile` record holding the request index, the sha, the facts, a pointer to its `Cable`, and whether it becomes the baseline. Second, the analyses run all together through a helper in a new filing_analysis header: `FilingAnalysis` entries, `RunFilingAnalyses`, `FilingThreads()`. A null baseline means "count events", and anything else means "compare against this trace". Third, the inserts run serially from the records, using the results in `work[k]`. I keep SQLite on one thread and parallelise only the pure computation. Making the statements thread-safe would be much more work for no benefit.

Deferring the writes breaks two things the old loop got for free. A repeated waveform within a batch used to be caught by `known`, because the earlier copy was already inserted in the open transaction. Now nothing is written yet, so I need an `inBatch` map from sha to its `toFile` slot and a `sameAs` index per request. After commit, the duplicate's `test` is copied from the original's outcome. The cable's baseline chosen within the batch also used to be its moved trace. Now `Cable` carries a `trace` pointer: either into `baselines` for one read back from the database, or into the first `ToFile`'s `facts.trace` for a new cable. Later tests of that cable in the batch then compare against it, as before.

Those pointers must stay valid. `cables` and `baselines` are `std::map`, so their nodes don't move. `toFile` is a vector, so I reserve `batch.size()` up front. It can never grow past that, which keeps `&t.facts.trace` stable while the analyses hold it. Outcomes now go into a vector sized to the batch and indexed by request, so order is preserved regardless of when each is resolved. On failure, `out` was cleared at the start and is only assigned on success, so it stays empty just as before.

Progress changes shape. Requests that need no analysis (already filed, duplicates, or with a problem) are reported all at once as `skipped`. Analysis completions are then added on top, and a final `progress(batch.size())` follows the commit. I still need to check whether `RunFilingAnalyses` invokes its callback from worker threads or serialises it. If it calls from workers, callers of the progress callback must tolerate that, or the helper should marshal it.

Tests should file a batch that mixes the following cases: a waveform already in the archive, the same bytes twice in the batch, a bad cable end, and a new cable with several tests, where the first becomes the baseline with an event count and the rest get change results against it. Add a cable whose baseline is read back from the database. The stored rows and outcomes should match what serial filing produced, the duplicate should get the original's test id, progress should never decrease and should end at the batch size, and a forced failure should leave `out` empty and nothing committed.